The assignment windows for gestores and ordenadores de despesa keep their own copy of the list query. That copy can drift from the statement the data module uses to edit one row. The agent and unit lookups also repeat the same prepare, bind, exec and first-row code. The list should follow the data module's edit statement, and the lookup code should be written once.

Today listStatement builds its SELECT by hand from the kind's alias and table. It joins TCEPI_AGENTEPOLITICO and TABUNIDADE to produce CODIGO_AG, CPF, NOME, UNIDADE and NOME_UNIDADE. The data module's edited set (cdsGESTOR or cdsORDENADOR) has its own statement for the same columns, so any change to one query silently diverges from the other. I'll give AssignmentKind a pointer to the edited set's statement function (RegisterSets::gestorStatement and ordenadorStatement) and derive the list from it by cutting at the last "\nWHERE ". This depends on that statement ending in a single key condition introduced on its own line. I need to check both statements have that shape. If lastIndexOf finds nothing, left(-1) returns the whole string with no cut, which would be wrong, so a test should check the derived list has no key placeholder.

findAgent and findUnit each duplicate the same query flow. I'll fold them into one lookUp that returns the first row as a QVariantList. That replaces the Agent and Unit structs, so the header signatures change and the window must change too. It will map values onto field-name lists, and one showLookup will handle found, not-found and failed. Column order now carries the meaning, so tests should check that values land in CODIGO_AG/CPF/NOME and UNIDADE/NOME_UNIDADE.